Every FAT lookup or update uses the same single sector buffer as directory and bitmap access. Any step that switches between a directory entry and the cluster chain evicts one sector for the other and writes dirty sectors back again and again. The order in which FAT and directory sectors reach the card is also accidental, so an interrupted operation can leave a directory entry on the card that points at clusters the on-card FAT does not yet hold. FSInfo is rewritten on every sync even when nothing in it changed. I want fewer redundant writes and a deliberate write order: the card should stay consistent after every call that promises durability.

Today `FATFS` has one window, `win[]`, with `winsect` and `wflag`. `get_fat`, `put_fat` and `f_getfree` all go through `move_window`, just like directory and bitmap code. Creating or growing a file reads a directory sector, walks or extends the chain, then comes back to the entry. Each turn evicts the other sector and may write it. For a dirty sector, the moment it reaches the card is decided by whichever access happens to come next. It is not decided by what the data depends on. An entry naming a fresh first cluster can be written while that cluster's FAT link is still only in RAM. `sync_fs` also builds and writes the FSInfo sector whenever `fsi_flag` is set, even if the free count and next-free hint equal what the card already has.

I'll give the FAT its own one-sector cache, `fatwin[]`, with `fatsect` and `fflag`. `move_window` and a new `move_fat` share one loader. I considered two alternatives. Keeping a single window and forcing an order inside it does not stop the thrashing. Writing FAT entries through immediately costs one write per entry, which is bad for FAT12 and for long chains. A second cache costs one sector of RAM per volume, and I accept that. The order rule: before the window (directory or bitmap) is written, pending FAT changes are flushed, so nothing on the card refers to clusters the on-card FAT lacks. Freeing needs the opposite order. `remove_chain` first flushes the window so the entry that dropped the chain is on the card, and only then frees FAT entries. `sync_fat` writes the second FAT copy at `fatsect + fsize` when `n_fats == 2`, the same mirroring `sync_window` already does for FAT-area sectors.

Edge cases. On a damaged volume a directory cluster can overlap the FAT area, so one sector could sit in both caches. The loader must flush the other cache and drop it in that case, so only one copy exists. FAT12 entries can straddle a sector boundary. Two successive `move_fat` calls handle this, since the second flushes the first sector before loading. A failed read has to leave the target cache marked empty, with the sector set to 0xFFFFFFFF. Mount and `f_mount` must invalidate both caches, so I'll fold that into one `invalidate_caches` helper.

For FSInfo I'll keep the values last read from or written to the card, as `fsi_free` and `fsi_next`. They are set in `mount_fat` where FSInfo is parsed. `sync_fs` then writes FSInfo only when `free_clst` or `last_clst` differ, but it still clears `fsi_flag`. When FSInfo was not parsed, these fields may never be set. I still need to check that `fsi_flag` keeps the write path off in that case.

Callers of `sync_window` that mean "everything is on the card" now need both caches. `sync_fs` and the truncate branch of `f_open` switch to a `sync_caches` that flushes the window (FAT first) and then the FAT. Other `sync_window` callers probably need a look too. The `f_mkdir` failure path currently frees the cluster only in cache. It should sync afterwards so the card is left consistent.

The test should check the card after each durable call (mkdir, f_sync, f_close, f_unlink, truncate) without unmounting. It should run steps that mix allocation, freeing and directory growth: many long-named files that extend the directory, replacing files with smaller and larger ones, sync while open, truncate, unlinking, and reuse of freed entries and clusters. For each step it should confirm contents, chains and the free count against the start.